The eval verb handles bad template or data paths poorly. A missing file, a folder, a device or a FIFO can end in a vague or empty error, or in a hang while the program waits on the input. A non-template file that fails to load also gives no useful message. Each case should name the file and say what is wrong, then exit with status 1.

Today evalVerb passes the template path straight to form::loadTemplateFile and prints whatever error string comes back. When the loader rejects a file without filling in the error, the user sees an empty message. The data file goes to loadData with no check first. If either path is a directory, a device or a FIFO, the failure is hard to understand, and opening a FIFO can block. I'm adding a shared readableInput check, declared next to the verb registry so other verbs can use it. It prints the file reader's message and does not open special files.

I could push this checking into loadTemplateFile and loadData instead. But those functions are probably called from places that aren't command-line verbs, and the stderr reporting belongs in the tool layer. For an empty loader error I print the path followed by ": nem nyomtatványsablon". Tests should cover a missing file, a directory and a FIFO for both the template and the data argument, plus a readable non-template file. Each should exit 1 with a message, and the FIFO case must not hang.